The conversion report can only say one thing about a stream that decodes imperfectly: that an Ogg file lacks its end mark. Other problems, like a stream cut short, a gap filled with silence or a checksum that does not match, never reach the user. I want every such problem a stream finds to appear in the report, in the order found, so people know their output is not faithful.

Today the decoder stream interface has only EndsWithoutEndMark, and the job that fills the report checks it and sets report.Warning to kNoEndMarkWarning. Any decoder that meets another problem has no way to say so, because the interface offers a yes/no for one specific problem and nothing more. Adding more booleans would mean the report code learns every kind, so instead I give the base class a virtual Warnings() that returns a vector of short phrases, in the style of kNoEndMarkWarning. The default builds from EndsWithoutEndMark, so existing Ogg streams keep their warning without changes, and decoders that know more can override it.

I have to document that the list is complete only after reading to the end, since gaps and checksum failures appear during decoding, though some warnings are known right after the stream opens. Where the report reads the warnings probably needs a look for that reason. The report joins them with "; ". Tests should pin the default (the end-mark warning when EndsWithoutEndMark is true, an empty list otherwise), joining of several warnings in order, and an empty Warning when there are none.